When a link in a port folder has a name whose bytes are not UTF-8, the port listing can't carry that name as text. It should not quietly drop it, and it should not offer it under a different name either. The listing should report each such entry with a reason, so users can rename the link. Links that lead nowhere should still be skipped without comment.

Today the folder reader decodes each directory entry's name with QFile::decodeName and keeps only that text. A name holding a byte like 0xff therefore comes back as text that, encoded again, names another file or none at all. The port is either lost or offered under a path that doesn't exist. I'll keep the raw bytes on the entry whenever PathCarried says the text doesn't round-trip. EnumSerialPorts then gets an optional third callback for such entries. Each report carries the raw path and a message naming the entry with the bad byte escaped, such as "bad\xff: left out".

I prefer reporting over silently skipping, because a user with a misnamed link deserves to be told. I prefer it over listing the mangled name, because that would point tools at a wrong file. Dangling links must stay quiet, as they do now: a second bad-named link that points at "gone" should produce no report.

The test in PortList pins several things: the listed ports are unchanged, exactly one entry is reported, its Path equals the raw bytes, and its message starts with the escaped name. The test has to unlink both links itself, since QTemporaryDir probably can't remove them by their text names. smsctl's ports command needs to print each report as a warning.